When a form's window first appears, the window manager's frame is added only some time later. The fit that kept the window on screen was worked out without that frame, so the window's edge or title bar can end up off screen. The fit should be redone once the real frame is known, or when it changes.

SyncForm works out the outer rectangle from the form, squeezes it onto the screen with OnScreen when the state is Normal, and subtracts FrameExtra() to get the content size. ShowWindow calls SyncForm and then defers ReportSize and ReportPosition by a zero-delay timer. The trouble is that FrameExtra() at that first sync often does not yet include the decorations the window manager adds later. Nothing runs the fit again afterwards, so the frame pushes the window past the screen's area.

I'll have SyncForm record the frame extra it used, in a fittedFrame_ member, but only when onScreen_ is set, since before that the screen's area doesn't apply. A RefitForFrame helper then calls SyncForm again only when FrameExtra() differs from what was recorded. This keeps it cheap and stops it from looping, because the second sync records the new frame. I call it from the deferred timer in ShowWindow and from moveEvent, since putting a frame round the window moves it. Refitting on every move without the comparison would fight the user dragging the window.

The guard also bails out when the view isn't attached, isn't visible, or is already inside SyncForm (syncingForm_), so moves caused by the sync itself don't re-enter it. A test should show a window at the screen's edge, then change the frame size, and check that the outer rectangle still fits the screen. It should also check that a plain move with an unchanged frame does not trigger a resync.